When a model is fitted from a CSV file, the JSON results lose the link back to that data. Each nominal or ordinal item reports only a number of categories, so a reader cannot tell which category value from the file is which. The results also do not record which file was read or how it was read. The output should give every such item's category labels in model order, using the CSV values, or 1..C for a deck run. It should also describe the CSV source.

Right now dataPart writes the case counts and missing-case count, and itemsPart writes "categories" as an integer for each nominal and ordinal item. The RunRecord is gaining categoryLabels, with one label list per nominal item and then one per ordinal item, plus an optional csvSource. So the JSON writer has to surface both. I'll keep the count but rename it to "category_count". Then "categories" becomes the array of labels, which reads naturally and stays one name per meaning. The catch is that consumers reading "categories" as a number will break, so any schema, docs or readers probably need a look. For csvSource I'll call resultsio::csvSourceJson and add it under "csv" only when the run came from a CSV file.

A small helper picks the labels. The nominal loop indexes it by i, and the ordinal loop by d.nc + i, because the runner pushes labels only for items with non-empty categories, nominal items first. If the index is past the vector, as in a deck run with an empty vector, it falls back to the strings "1".."C". That way the field is always an array of strings and never flips between types. The fallback also quietly covers a mismatch I should test for: labels should line up with model order, and nc should equal the number of nominal items. Tests should pin down a deck run (labels "1".."C", no "csv" key), and a CSV run with both kinds of item, checking that the ordinal labels come from the right offset.